When a camera is unplugged and plugged back in, the capture manager has no way to take it back into the slot it had. The user has to find and pick the camera again, even though it is the same device. The manager should remember which camera a slot held and reopen it when it returns.

Recognition should use a stable path the camera had, such as its by-id link, so a changed node number does not matter. A camera without such a link is known only by its node. If it comes back under a different node, it must not be taken, because it may be a different camera.

Today the capture tests cover an unplug only as an ending. The camera stops delivering frames, the slot closes cleanly, and a later OpenDevice fails because the node is gone. Nothing covers the camera coming back. Slots are opened by index through OpenDevice, and every open recounts the devices. So a camera that returns under a new node number can end up at a different index, or another device can take its old place.

The fix I want is for the manager to keep an entry for what slot 0 held and to reopen from that entry. Identity comes first from a stable link the device had, like /dev/v4l/by-id/…. Only when it had none does identity fall back to the node path. I prefer the link because node numbers are handed out again by the kernel on every plug, while a by-id link follows the physical device. Taking any camera that shows up at a node would be wrong in the other direction: without a link, a camera at a new node cannot be told apart from a stranger. In that case the reopen has to refuse and leave the slot not ready, instead of grabbing whatever is there.

The test should cover exactly three cases, one for each rule. An unlinked camera replugged at the same node, /dev/video0, is taken. An unlinked camera that reappears at /dev/video1 is not. A linked camera that reappears at /dev/video2 is taken through its link. In each case I check both the result of the reopen and whether IsDeviceReady(0) agrees with it, so a reopen cannot report success while leaving the slot dead. Each case needs its own fake kernel and its own CaptureManager, because nodes added in one case would otherwise still be present in the next. The fixture's Add goes through the kernel member, so I reassign that member at the top of each iteration rather than adding a second helper. The order matters too: unplug while open, then CloseDevice, then bring the camera back. That matches how an application notices a lost camera before it tries again.

The old unplug test goes away in its current form, since its last claim, that nothing can be opened any more, is no longer the whole story. What the new test keeps from it is that an unplugged, open camera can still be closed.

While I am in this file, the setup repeats the same YUYV 64×48 camera again and again. I will give Add a default configuration built by a small static helper, so the tests that only need an ordinary camera say just Add("/dev/video0"). The crowded-bus test can reuse that helper's format as its first entry. The Format function only forwarded its arguments into testkit::FakeFormat with a default fps of 30. An alias with brace initialisation does the same job, provided FakeFormat's own fps member defaults the same way. I need to check that before relying on it.

Reopening depends on the frame size being right afterwards, so the frame-size query gets tightened in the related tests. GetFrameSize on a closed slot should return false and leave the caller's width and height untouched. During format negotiation, its result should be true only when there really is a frame size to report.